In the book reader, the navigation bar title reads "name, page", for example "Tale, P.5". When the book name is long, the bar cuts the title at its end, so the page number disappears. Long titles should be shortened in the middle so the page number always stays visible at the end.

Right now NavigationBar::updateItemViews builds the title label for the top item. It sets the shadow and centre alignment, then the text. It never sets a line break mode, so the label falls back to its own default. NavigationItem has no way to say how its title should be shortened. The reader's menu controller only calls setTitle with the formatted string, so it cannot ask for middle truncation. I don't want to make middle truncation the default for every bar, because other screens probably expect end truncation. So I'm giving NavigationItem a title line break mode that defaults to TailTruncation. It gets a setter that calls changed(), like the other setters, so the bar rebuilds its views.

updateItemViews then passes top->titleLineBreakMode() to the label. This only affects the plain title label. A custom titleView is left alone. The header needs the gfx Font include for the enum. BookViewMenuController sets MiddleTruncation right after setting the title. The test opens the menu, gets the bar's titleView as a Label, and checks two things: that it shows "Tale, P.5" and that its lineBreakMode is MiddleTruncation.